The bench test for a program folder with no room for a new file has a "no free inode" case that also fills every free block. So it never checks the inode-only condition it claims to cover. That case should exhaust only inodes, so a full inode table alone is really exercised.

In AProgramFolderWithNoRoomForANewFileStartsWithTheLogWrittenInPlace, the case labelled "no free inode" calls disk.Fill() and then disk.FillInodes(). That is the same block starvation as the "no free block" case, with inode exhaustion added on top. Whatever happens in that case can always be explained by the lack of blocks, so inode exhaustion on its own goes untested. The comment beside the case says its files can be written but no new file can be made. That describes running out of inodes, not running out of space. So that case should call only disk.FillInodes().

The Files test in another file has the same combined fill. There the combination is probably intended, and its label "no free inode" becomes "no free block nor inode" rather than changing what it does. Here I keep the label and fix the behaviour instead. The loop body is probably shared between both cases. With the fix, it should pin down that the program starts with the old log written in place when only inodes are gone, as well as when only blocks are gone.